The test that checks refusal of window messages from another user does everything inline: it opens up directory permissions, forks, drops to another uid, connects to the launcher's socket and builds a raw request frame by hand. That frame layout and the fork/setuid handling belong to the test support code, not to this one test. Other tests will probably need the same check. I want this logic in the shared support code as a reusable call, so this test reads as a single expectation and nothing about it changes.

Today RefusesMessagesFromAnotherUser skips unless it runs as root, then starts the fake launcher. It chmods every directory from machine()/"windows" up to temp()'s parent to 0711 and makes the launcher's socket 0666, so only the peer check can stop the message. It forks a child that sets gid and uid to 65534 and connects a SOCK_SEQPACKET socket. The child sends a sixteen-word post request with the magic 0x4D575652, kCheckFailed in word five, and the 64-bit window handle copied into word six. It then reads a six-word reply. The child's exit code says whether the reply came back with words one and two as 0 and ERROR_ACCESS_DENIED. The parent waits and checks for exit status 0. After a 100ms sleep the test expects no kCheckFailed messages at the launcher.

The problem is not a wrong result. The problem is that the wire format and the privilege-dropping fork are written into one test file, which is why it needs sys/socket, sys/stat, sys/un and sys/wait. I'll move all of that into a support helper that takes machine(), temp(), the target window and the message, and returns whether the post was refused. The test keeps only the root skip, the launcher start, one EXPECT_TRUE on the helper, and the existing check that the launcher saw nothing. I considered just tidying the block inside this file, but that would leave the frame layout stuck here, and other tests probably want the same check.

The helper gets the window handle, not the launcher's pid. The socket path now uses launcher->pid(), so the helper has to find the socket some other way. I still need to confirm how it can do that from what it gets. The distinct child exit codes are worth keeping in the helper's failure output, because the test now sees only a bool. Since the check is now EXPECT_TRUE rather than ASSERT_TRUE on WIFEXITED, the later check on the launcher's messages still runs if the child crashes. That is fine.

The test should still show two things: the other user gets an access-denied reply, and the launcher window never receives kCheckFailed. Non-root runs should still skip.